The single-updater test starts two update processes and expects the first to still be running while the second exits. The first updater, though, contacts the real version service and may finish or fail before the check. That makes the test flaky and dependent on the network. The first updater should be held waiting deterministically, with no outside service involved.

The test listens on InstanceKeys::updateChannel() and starts the first "update" process with only "2180|0". It reads the "0" line from the peer, then starts a second updater. It asserts that the second exits cleanly and that the first is still QProcess::Running. Nothing holds the first process in place. Whether it is still alive depends on how fast the real version service answers, or whether it can be reached at all. A quick reply or a quick error can end the process before the state check. I want the service under the test's control, and I want it to hang.

I'll use the local RecordingHttpServer with its default reply set to neverAnswer(). Both updaters get pointed at it through a "--service-host" argument with service.host(). The second process should get the same argument so it never reaches out to the network either. The updater probably has to accept and honour that option, and that still needs checking. The server must outlive both processes, so I declare it in the test scope. The test keeps pinning down that the second updater exits cleanly while the first, stalled on the silent service, stays running.